The files unit test that checks how a writer treats whatever already stands at the target name also covers two cases that need live readers: a FIFO that someone is reading, and a link naming an open descriptor, like /dev/stdout. It fakes both inside the test process with a pipe, a symlink into /proc/self/fd and a non-blocking reader. That arrangement is fragile and leans on the process acting as its own reader. Those two cases should be checked where a real separate reader exists, in the whole-program report tests. The unit test should keep only the cases it can check alone.

Right now DevicesAndFifosAreWrittenThroughAndOtherNodesRefused builds seven targets in a TestFolder. Two of them need live readers. One is "read-fifo", a FIFO the test opens itself with O_RDONLY | O_NONBLOCK. The other is "stdout", a symlink to /proc/self/fd/N, where N is the write end of a non-blocking pipe2 pair. Each case in the table carries a std::function<int()> reading that hands back the descriptor to drain. After the write, a readAll lambda loops over ::read and the test expects "<report/>" to have come out. At the end it closes reader, sock and both pipe ends.

The trouble is that the process is both writer and reader of the bytes it checks. The "stdout" case also depends on /proc being mounted and on how the kernel resolves /proc/self/fd links for a descriptor this same process holds. The "read-fifo" case works only because the test opened the read end beforehand, so the writer's open does not block or fail. Any change in how the writer opens or streams to such targets could hang the test or make it flaky. The byte check is also weaker than it looks: because the read end is non-blocking, readAll stops at the first empty read. That is also how stdout really looks in use: a descriptor held by someone else, with a reader in another process. So these two cases belong in a test of the whole program, where the report goes to a real pipe or FIFO read by a separate process.

I will drop both cases and everything that serves only them from this unit test: the pipe2 pair, the symlink, the read-fifo and its reader, the readAll lambda, and the reading field of the case struct. The struct goes back to name, kind and type. What stays is what one process can check alone. A FIFO nobody reads fails at once with SystemFailure and remains a FIFO. A folder, a socket and a block device give CallerMistake, stay what they were, and are named in the message. A character device (the null node made by mknod) gives Success and stays a character device. The lone-fifo case still shows the writer does not hang on a FIFO without a reader.

I could keep the /dev/stdout case and just make the reading more robust, for example by blocking the reader in a thread. But that still ties the test to /proc and to one process talking to itself, and it would duplicate what an end-to-end test shows better. Moving it out is the cleaner cut.

Cleanup shrinks to closing sock. The check that RemoveStaleTemporaryFiles finds nothing left behind stays. So does the skip when device nodes cannot be made, along with its rule: the character and block cases are skipped unless mknod worked. The comment above the test has to change too. It should no longer promise the FIFO-with-reader or descriptor-link behaviour here, and should point to the report's whole-program tests instead.

What else needs doing: those whole-program tests must actually cover both cases. One writes the report to a FIFO read by another process. The other writes it to /dev/stdout and checks the output arrived and the link was not replaced. I still need to look at whether such tests already exist or must be written alongside this change. Otherwise the coverage is simply lost. The remaining unit cases should pin the result kind, the file type afterwards and, for refusals, the name in the message text.